The offline headphone render reports every engine setup failure as "the headphone engine cannot take this stream format", even when memory ran out. It also ignores failures when preparing the post stages, so a stage can silently go missing. An out-of-memory failure should be reported as such, and a render that lacks a stage should fail.

Right now RenderThroughEngine treats any false from InitEngine as a format refusal. The engine, though, keeps no sample form when the format is unsupported. So if Form() is not kFormUnsupported, the format was accepted and something else failed, probably a buffer or filter-state allocation. I can tell the two cases apart by checking the form after the failure, without touching InitEngine's signature.

PreparePostStages returns a status that is currently dropped. The driver keeps playing without a stage it cannot build. For an offline render, that gives output that is not what was asked for. So I fail on STATUS_INSUFFICIENT_RESOURCES. I also check reverb.blockAccumulator.IsAttached(), because the reverb accumulator may be skipped without that status coming back. Both cases report "out of memory". The equaliser note stays as it is: it is a format limit, not a resource failure. A test should force an allocation failure in InitEngine and in the post stages and check for "out of memory". It should also check that an unsupported format still gets the format message.